The record that says whether a column repeats an earlier one, and which column it repeats, is still named after "homologs". Everything around it already speaks of duplicates: its fields, the `duplicate_links` marks it fills, the header joining that reads it, and the tests. The mismatch makes the identical-column search harder to read, and it sits awkwardly next to the effort to drive all filters, merging included, through one shared path in the working model. The type should carry a name that says what it holds, everywhere it is used, with no change in behaviour.

Today `find_identical_columns` fills a vector of `HomologLink`, one per column. It first resets every entry to not-a-duplicate with -1, then walks the columns. Each column is compared cell by cell only against earlier survivors that have the same hash. If it matches one, it gets `{true, survivor}`. `homolog_trace` and `join_duplicate_headers` then read that vector. The struct's own members are `is_duplicate` and `duplicate_of`, and the model stores it in `marks().duplicate_links`, so only the type name still says "homolog". That is the whole problem. It is a naming mismatch, not a fault in the search, and it matters more now because the working model is moving merging into a shared `mark_filter` dispatch beside threshold and replicate marking. In that setting a type named after the biology reads oddly.

I rename the type to `DuplicateLink` and leave its layout and all behaviour alone. I also keep the function names `find_identical_columns`, `homolog_trace` and `join_duplicate_headers`, and the status text "finding homologous columns...". Renaming the trace function or the user-visible status would widen the change past the type. The trace format is documented in the header, and I don't want to touch it in the same step. A type alias kept for the old name would ease the move, but every use is in this project, so a clean rename is simpler and leaves no second spelling.

Everything that mentions the type has to follow: the declarations and definitions of the three functions, the `std::fill` and assignment sites in the search, the filter fast-path tests, and this test file. Here that means the local `find_identical_columns` wrapper that builds a `ColumnDigest` with "," and the vectors in the `IdenticalColumns` tests. The struct definition itself and any other holders, such as the marks storage, probably need the same edit, and I should check them before building. While in the header, I also make the comment on `kLongHeaderMessage` accurate. The message goes with joined headers longer than 200 characters and is followed by the length. The German text stays exactly as it is.

No test logic changes. The existing tests still pin the behaviour. Duplicates point to the first column of their group. Without sample rows every column after column 2 duplicates it. Headers join in column order with the long-header warning in debug mode. Texts like "1" and "1,0" are never merged. Compiling them against the renamed type is the real check that nothing was missed.